The state loader and reloader in core read the plan database directly, so core depends on the division module's tables. Core should read state through an abstract source that the division side supplies. The tests that build a reloader or load state then need updating to keep passing.

Today StateLoader::load, reloadClasses and reloadCourses take the database handle directly. StateReloader is built from t.db, the shared state and the notifier. That ties core to the division tables, so anything reusing the loader has to bring the whole plan schema. My plan is to have core accept a state source and let the division module provide a concrete PlanStateSource that wraps the database. StateReloader owns its source, so it gets a std::make_unique'd one. The static loader calls can take a temporary PlanStateSource(t.db) by reference.

In this fixture, and in every other fixture or test that constructs a StateReloader or calls StateLoader, I only swap the raw db for the wrapped source and include the new header. MainWindow and AppContext still take t.db unchanged. Since the tests cover behaviour and not the API, the existing assertions should pass untouched. That shows loading through the source matches loading from the db.